Opening a TZX output file with a null or empty path gives no clear failure today. The call goes straight on to the format's open and reports whatever that yields. Callers should get a plain invalid-argument failure saying no TZX file was named, so the mistake is easy to spot.

Right now TZXFileCreator::ProcessFileOpening hands the path straight to impl->tZXFormat.Open. A null pointer or an empty string therefore reaches the format layer. What happens there, whether a crash on dereference, a confusing "Could not open" with an empty name, or something else, still needs a look. I want to reject both cases at the creator's entry point, before Open runs, and raise a std::invalid_argument reading "No TZX file was named". The creator already reports its other failures through [[noreturn]] helpers in Private_ns, such as SomeDataNotWrittenNR, so I'll add a NoTZXFileNamedNR helper, declared next to AlreadyOpenNR and CouldNotOpenNR, instead of throwing inline.

The check must short-circuit on nullptr before it reads *path. Tests should cover nullptr and u"". Each should fail with that exact invalid_argument message, and no file should be opened, so a later valid open still succeeds.